In the save handlers for plans and reports, the path the user picked is copied into a `std::optional<QString>`, even though by then it is known to be present and non-empty. That wrapper suggests the path might be missing and adds a needless copy. Each handler should read the chosen path directly, with behaviour unchanged.

Today `savePlan` and `saveReport` here, and `savePdf` in `ReportWindow`, ask `m_dialogs.saveFile` for a choice. Each returns false if there is no choice or its `path` is empty, then copies `chosen->path` into a `const std::optional<QString> path`. The optional can never be empty at that point, so it misleads readers and copies the string for nothing. The rest of each function reads `*path`. If I make `path` a `const QString*` pointing at `choice->path`, every later `*path` still compiles and means the same thing, so the function bodies stay as they are. Unwrapping to a plain `QString` reference would mean editing each use instead. I also rename `chosen` to `choice` and use the same form in all three handlers so they match.

The pointer stays valid because the choice is a const local that lives until each function returns. Nothing should keep `path` past that point. Tests should confirm that cancelling or picking an empty path still returns false, and that a real pick still saves to exactly that path.